When two workstations have the same open invoice in their lists and both book a payment against it, both bookings go through. Each adds its amount to the stored sum, so a 100.00 invoice can end up with 200.00 paid and two payment-receipt rows. Each status is also decided from what that window showed, not from what is actually stored. A booking against an invoice that changed after it was listed should be refused, so that exactly one of the contending payments lands. Paid sum, receipt row and status must stay consistent with each other.

Today `StorePayments` lets the database do the arithmetic under the write lock. The UPDATE sets `Zahlung` to `printf(format, CAST(REPLACE(TRIM(Zahlung), ',', '.') AS REAL) + payment)`, writes the caller's status, and matches on `BelegNr` only. That avoids lost updates: the existing race, where two workers each book 1 fifty times, ends at 100.00 with 100 rows. But every booking is blind. A window computes its payment, discount, rest and status from the open amount it listed. If another workstation booked in between, the stored sum still grows by the full amount and the status is overwritten with one based on stale numbers. Payments are also carried as doubles, and the SQL casts to REAL.

The fix I want is a compare-and-set inside the transaction. I read `Inklusive`, `Zahlung` and `Status` for the invoice, then update with `AND Zahlung IS ? AND Status IS ?` using the values just read. `IS` keeps a NULL sum or status comparable. I also check that the stored open amount still equals the one the window showed. If anything differs, the whole transaction books nothing and the outcome reports `changedMeanwhile`, so the window can tell the user and reload the list. Keeping the SQL increment alone would not help: it is consistent, but it is exactly what lets both payments add up. A retry loop inside the store would be wrong too, because only the user can decide what to pay against a new open amount.

Because of this, each `PaymentBooking` needs the open amount as shown, so it grows a sixth field. Its amounts move to `Money`, and so does `StoredNumber`, which the settings test now compares against `Money::ReadStored("8.5")`. In the tests I add a small `M()` helper that builds a `Money` through `ReadStored`, and I rewrite every `StorePayments` call with it. The shown amounts are chosen to match the fixtures, for example 39.50 for invoice 3. The failure cases (`invoiceGone`, a trigger refusing the Zahlungseingang insert) must still roll back completely.

The old worker test now conflicts constantly, since two processes book the same invoice in a tight loop. Each worker therefore reads the invoice with `ReadInvoice`, takes `OpenAmount(row, 2)`, books 1 against it, and on `changedMeanwhile` reads again. It gives up after 1000 attempts. The existing assertions, 100.00 paid and 100 receipt rows, stay and now also prove that retries book nothing twice.

The new test, `TwoWorkstationsPayTheSameInvoices`, models the real complaint. Six invoices of 100.00 are paid by two child processes started through `WorkerProcesses`. Each child reads the open amount for an invoice first, then waits for a shared moment: 2000 ms after setup, staggered by 300 ms per invoice. It then books its amount against what it read. One child pays everything in full. The other pays the first three in full and 30.00 on the last three, so on three invoices the two contenders want different results.

The child passes an empty status, so the store probably has to derive the status from the amounts itself; I need to confirm that path. The parent expects six "done" results in total. For each invoice it checks exactly one receipt row, a paid sum equal to that row's amount and either 100.00 or 30.00, and a status of "erledigt" exactly when 100.00 was paid. Without the check, both bookings would land and the sum would be 200.00 or 130.00.